The main window class does everything: it builds the menus and status display, and it also owns the settings, the client table, the serial link, the connection supervisor, the status decoder, the traffic log, both poll timers and the online and service-mode state. Program-level behaviour therefore cannot be reasoned about or tested without the whole window.

We want the window to show things and the session logic to live on its own. Two behaviours also need to hold:

- A termination request that arrives while a reply handler is waiting in a modal question must end that question as cancelled, let the handler return, and only then close the program.
- With a slow instrument, status polls must not pile up in front of a window's command.

Today TForm1 is both the GUI and the engine. It owns FSettings, FClients, FLink, FSupervisor, FDecoder and FCommLog. It runs Timer1 at an interval that NextTimer1Interval works out, and a single-shot precise Timer2 for the supervisor. It tracks FOnline, FServiceMode and FVersionText, and it keeps two steady_clock deadlines, FNextSlow and FNextFast, for the slow and fast poll. It also implements TSupervisorHost directly through Online, GoOffline, ShowPort, Info and PermissionProblem. Every device window reaches all of this through TForm1 accessors, so the state machine around polling and order routing is tangled with menu and status-bar code.

I want to move that engine into a session object that TForm1 holds by value. The window becomes a view that the session reports to. Its interface covers the status view, online changes, the port, permission problems, a tick, transmit activity, whether ticks are still needed, and log status text. Polling and the supervisor then become testable without a main window.

I considered keeping TSupervisorHost on TForm1 and only extracting the timers. That would leave the online flag, order routing and poll scheduling split across two places. It is cleaner to have the session own the supervisor and be its host. The window then only renders what it is told.

The public surface of TForm1 should stay as it is, because device windows and tests call SendCommand, SetOnOffline, SuspendConnection, ResumeConnection, ProcessFinishedOrder, IsOnline, ServiceMode, TrafficSuspended, Status, Settings, RClient, Link and Supervisor. These become thin forwarders, and I add a Session accessor. The constructor needs the service-mode flag before the session exists, so the command line has to be parsed in the initialiser. TShellContext is then built from the session's settings and clients. The status bar is initialised with the session's tick constant instead of the local 50 ms one. The message window also has to be registered with the session as a client, because routing now happens there.

Closing needs care. CloseWithoutConfirmation is used for session end and SIGTERM, and it can fire from inside the nested event loop of Ask while a reply handler is still on the stack. Tearing the window down there would pull memory out from under that handler. The close must instead cancel the open question, suppress any further questions, and let the program actually close only after the modal loop has returned. I am adding an unattended-close flag for that. When the configuration cannot be written during such a close, nobody may be there to answer a box. So the write-failure report needs a mode that only writes to the messages and stderr, and a box is used only when the user closes. I am also renaming ForEachVisibleWindow to ForEachOpenWindow, since what matters is which windows are open, not which are visible. The service tools get their own toolbar.

For tests, I want one that triggers CloseWithoutConfirmation from a timer while a window's RXData waits in Ask. It should check that the answer recorded is No, that the window's slot in the client table is closed afterwards, and that the main window is hidden, all under AddressSanitizer. A second test sets the simulator's reply delay to 900 ms and samples the link's OrderCount for ten seconds. It expects at most five queued orders, one each of GIS, GID, GIB, GIE and GIO, and then checks that a window command still gets its reply. At the link level, finished-order and debug callbacks that throw should not break the link, which is worth a look now that a window's handler may be gone.